A large archive makes the file table use far more memory than it should. Every row holds a full list of five cell texts, including a file number that only restates the row's position. The same testing dates, computer dates and times recur across thousands of records, yet each row keeps its own copy. While the listing is loaded, all records are also briefly held twice. The table should hold only what it needs and keep one copy of each repeated date text. Every cell must read exactly as it does now, header and blank rows included.

Today `FileTable` keeps `m_rows` as a `QVector<QStringList>`. Each row is a list of `ColumnCount` strings, and row 0 holds the column titles. Blank rows come from a `blankRow()` helper that builds five empty strings. `cell()` already ignores the stored Number cell for listed rows and returns `QString::number(row)` instead, so that stored text is dead weight. The three date columns are copied straight from the scanned rows, so every record carries its own buffers even when its testing date or computer time matches hundreds of others.

The memory grows with the record count in three ways. There is the per-row `QStringList` overhead, the unused number cell, and the duplicated date texts. `setRecords` adds a fourth: it takes the scanned rows by value and moves them in one at a time, but the incoming vector keeps its shells until the call returns. Clearing each source entry as soon as it has been consumed lets the peak stay close to one copy of the listing.

I'll replace the list with a small private `Row` struct that holds the name and three dates. The header moves to its own `m_header`, and the number is derived from position. `setRecords` and `putRow` need a `compact()` step that moves the name across and runs each date through an `archive::SharedTexts` pool. That pool is probably the same facility the index uses to share vessels and models, so equal dates should end up pointing at one buffer. Keeping whole `QStringList`s and only interning the dates would fix the sharing but not the per-row overhead or the dead number cell. I choose the struct.

`cell()` then has three cases. Row 0 reads the header. The Number column gives the position for listed rows and an empty string otherwise, which is what blank rows returned before. Every other column maps Name to `name` and the rest to `dates[column - TestingDate]`. That mapping, like `compact()`, assumes TestingDate, ComputerDate and ComputerTime sit next to each other in the column order, so I'll check the enum before relying on it. The bounds check and its `GridIndex` error stay in front of all this. `m_rows[0]` becomes an unused default `Row`, which is cheap.

Several other places have to change with it. `putRow`, whether it replaces or inserts, goes through `compact()`. `setRecords` fills unlisted trailing rows with `Row()`, and `takeRow` appends `Row()`. `setDates` copies the three dates into the struct and shares each one as it goes. The header gains the struct, the `m_header` member and the pool, and includes the shared-texts header. One thing still needs a look: whether the pool ever gets cleared. If it isn't, replacing the records repeatedly will keep growing it.

A test should pin down two things. First, `cell()` returns exactly the scanned text for every date column of every listed row. Second, repeated dates across rows return the same `constData()` pointer. Running it against a generated archive with many records will give plenty of repeats to check.